When a file is scanned with the parse kept for later reuse, the kept parse does not record which registered source file it came from. Callers that reuse it need that source-file number. So the scanner should stamp the kept parse with the number of the file it read.

Today PushFile registers the path through SourceFileTable::Register and stores the result in the frame's file and identity fields. That number stays inside the lexer's frame stack. Once the include stack unwinds, nothing outside the lexer can ask which file the top-level scan started on. In VeriScanFile the kept parse is filled in from the recorder, but it has no file number. I will keep the last number PushFile registered in a plain member, m_file_number, which starts at 0. I will expose it through a const FileNumber() accessor. Reading the top frame instead does not work, because frames change as includes push and pop. Re-registering the path in VeriScanFile would work, but it duplicates what the lexer already knows.

There is one edge case. If PushFile returns false, the assignment to m_file_number comes just before the return true, so the member may still be 0. Whether an unreadable path registers at all needs a look. VeriScanFile then sets kept->file right after PushFile whenever kept is non-null, which means the kept parse struct probably needs a file field. A test should scan a file with keeping on and check that kept->file matches the registered number for that path.